Colour attributes in the menu shell are raw hex bytes scattered through several files. The exit banner, the command runner and the menu windows each repeat values like 0x07, 0x17 or 0x3F. That makes the palette hard to read or change consistently. The values should be named once and shared, so every screen uses the same palette. Include tidying should come along with this.

Right now the exit routine `endWithBanner` sets the console to 0x07 and draws the " Pellidor " frame with 0x1F for the title and 0x17 for the body. It then clears and writes the banner line with 0x17. The same kinds of bytes show up in the command runner, the main menu, the submenu and the text page. `entry_list` already has its own private `WindowAttr`, `RowAttr` and `HighlightAttr` in an anonymous namespace. So the palette is being defined locally in more than one place. I'll move these into one shared colours header and have each file include it. Each file should keep its values exactly as they are now; the rendered output must not change.

I'm also tidying includes along the way. `upperCopy` is probably moving to a shared platform header, which is why this file pulls in the upper_copy header. The shell_state and text_ops includes give way to a single shell header. The boundary test that must not compile just needs its include renamed.

Tests should check that the banner and windows render byte-identical attributes. Builds must still pass for every file that lost the text_ops include but calls `upperCopy`.